When Qt Multimedia has no working media backend, for example because the FFmpeg plug-in package is missing, the video window cannot be used and the program can abort. The window should still open and say plainly, in English or German, why playback is unavailable. Frame extraction should keep working.

Today the player widget always constructs a QMediaPlayer. Qt Multimedia aborts when a player is created without a backend, and main sets QT_MEDIA_BACKEND to ffmpeg when it is unset, so the video window is fatal whenever that plug-in is missing. I am making the widget check backend availability first. When no backend is available it creates no player and no video widget, disables the controls, and shows a label over the black area. The form only has to give that label its text. I set the text in FormAvi::ApplyLanguage next to the other strings so it follows the Language setting. Both languages name libqt6multimedia6 as the package that carries the FFmpeg plug-in, and both say that frames can still be extracted.

Qt chooses its backend once per process. So the test sets an invalid QT_MEDIA_BACKEND and reruns itself as a child process. In the child, for each language, it checks that the PlaybackUnavailable label is visible and that its text starts correctly. It then opens a video and checks that extraction still writes the frames.